Every edit to an open document rebuilds its whole line index, so one keystroke in a large deck rescans all of the text. Edits should update the line index in proportion to the size of the edit. Line lookups must stay exactly what a freshly indexed document gives.

Today `TextDocument::replace` splices the new text into `text_` and then calls `index()`, which rescans everything. I want to patch `lineStarts_` in place instead. The line starts after `begin` up to and including `end` come from newlines inside the replaced bytes, so I drop them. I insert one start after each '\n' in the new text, and shift every later start by the new length minus the old. Patching is cheaper than re-indexing from the edit point to the end, because the later starts only move. It does depend on the bound choices being exactly right, since `upper_bound` against `begin` and `end` decides which starts die.

The existing range test covers only one hand-picked case, so I add a deterministic seeded sweep of 500 replacements. Positions go up to line `lineCount()`, one past the last line, and up to column 7, so they hit clamping and reversed ranges, which `replace` swaps. The texts include empty, "\r\n" and "\n\n". After each edit the test checks the line count and every line against a `TextDocument` built fresh from `text()`.